Several sources in the project don't match the formatting the code formatter now produces, so a formatting check or a rerun of the formatter shows noise. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In PlanPruefen, the call to p.SetzeSchuelerDaten wraps its nine arguments over three lines. The formatter packs as many arguments as fit within the column limit, which pulls optionen.Bilingual up onto the first line and fits the rest on one continuation line. The argument order stays the same: 0, the three language fields, Bilingual, SPP, Sportbefreit, LateinBeginn, FS2Beginn. A similar call appears in the WBK and Gesamtlaufbahn test helpers, wrapped over two lines, and there the rewrap pulls false up onto the first line.

I am rerunning the formatter across the project rather than hand-editing, because other files also drift. They have trailing-comment spacing, long query strings and lambdas past the limit, and string tables that the formatter lays out in aligned columns. Hand-fixing would likely leave some of these behind. Nothing semantic should change, so the existing tests should pass unchanged. The thing to check is that a formatter check run afterwards reports no differences.